When the security officer initialises or resets the user PIN, the PIN is set on the card, but the call still fails if the PIN history record cannot be written. On some cards only the user may append to that file. Initialising the PIN should succeed once the PIN itself is set.

In InitPINInternal, once ResetPIN has set the PIN, I compute a SHA1 digest of it and append that to the eFidPinHistory file via AppendRecord. Any exception from that block is caught, the digest is wiped, and the exception is rethrown. On cards where the history file belongs to the user for appending, the security officer's append is refused. The whole InitPIN then reports failure even though the new PIN is already on the card. The token-information update that follows is skipped too.

The history record is best effort in this context, so I want to catch the card-level failure, ckExcept, and carry on. The digest is still wiped afterwards and the token-information update still runs. I don't want to catch everything. Exceptions other than ckExcept should still propagate rather than be hidden. I'm adding a short comment so the empty handler isn't read as an oversight. A test should use a card or mock where AppendRecord throws ckExcept for the security officer, and check that InitPIN still succeeds and the user PIN shows as set in the token information.